When something fails before any text has been read, such as a typo in the configuration or a missing terminal emulator, the popup has only its footer to say so. The footer cuts the message down to a few words, so the user cannot see which file, line or column is at fault. The popup body should show such a status in full, and the popup tests should confirm this by reading back what the body actually says.

The X test support header already starts the server, takes screenshots and counts pixels of given colours. That is enough to check that the body has text in the error colour. It cannot tell whether the body holds the whole failure or only a cut-down piece of it. The new popup tests need to read words such as "TOML parse error at line 3, column 9" back from the window. So the support code needs a helper that captures part of a window and runs OCR on it.

I plan to crop the window with ImageMagick's `import` through the existing `x.tool`. The popup draws light text on a dark card, which tesseract reads poorly, so I negate the crop and scale it up to 300% before OCR. I then run tesseract with `--psm 6` through `qw::run_to_end`, with a 60s limit and `OMP_THREAD_LIMIT=1` so parallel tests do not compete for cores. I make the temporary name with `mkstemp` and write to that name plus ".png". Both files get unlinked before any error is thrown. That needs `<stdlib.h>`, and `<string_view>` for the new helper.

The body wraps at any character, so a word can be split across two lines. Tesseract also adds or drops spaces unpredictably. For these reasons I strip all white space from what is read, and the tests strip it from the expected phrase as well. I keep this stripping as a separate inline helper so the tests can call it too. Language defaults to "eng", but callers can pass others. The tests should check for a phrase inside the read text, not for an exact match, and in the cases with something else to show they should find no status text there.